Resizing the main window while a picture is open can crash the application inside QPropertyAnimation, when drawing that picture raises an error box. The image area should still re-lay itself out after a resize, but only once the window's own layout has finished, so resizing never crashes.

Right now eventFilter watches pnlBase. On every Resize event, if relayingOut_ is clear and a book is open, it calls FormResize directly. FormResize draws the picture, and drawing can raise an error message box. That box runs its own event loop while we are still inside the main window's resize handling. Qt's layout then animates the client area again, underneath the animation already running, and that is where QPropertyAnimation crashes. The fix is to stop doing the layout work synchronously inside the resize.

I will queue FormResize with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the current layout pass has returned. A burst of resize events should not pile up many queued calls. A new resizePending_ member in the header, set with std::exchange, lets only the first event schedule a call, and the queued lambda clears the flag before calling FormResize. I need to include <utility> for std::exchange. The lambda captures this. Because invokeMethod uses this as the context object, the call is probably dropped if the form is destroyed first, but that is worth confirming.

The event is still passed on by returning false. The relayingOut_ and book_ guards are checked only when the call is queued. The queued call does not recheck book_, so I should look at whether FormResize copes if the book closes before the call runs. A test should resize the window several times in a row with a picture that fails to draw. It should check that there is no crash and that FormResize runs once per batch of resizes, after the resize has returned.